The test bench for the chart record readers makes every test hard to write and hard to read. An expected error has to be rebuilt as the exact HTML the run log holds, through a set of helpers that copy the markup. The sink is a separate object that has to be wired to the state. Reals cannot be compared in joined fields, and series data cannot be finished the way chart output finishes it. I want tests that state expected logs as readable text, check many inputs compactly, and can reach series values and finished series.

Today the bench is two pieces. `RecordingSink` holds references to the state and the run context and records each `output_chart`/`end_chart` call as `std::to_string(Aleft)` plus the error flag and title. `ChartBench` owns the in-memory file system, console, keyboard, run context, state, sink and scanner. Its `read` returns nothing, and `log()` hands back `run.log.pending()` raw. Around these sit `line_label`, `black`, `large` and four report builders (`expected_report`, `field_report`, `symbol_report`, `rest_report`). Each one rebuilds the font tags and `<br>` of one kind of report, so a test states its expectation in markup rather than in what a reader would see.

The cost is duplication. Each builder restates how the log formats a report. A test must pick the right builder and split the line into before, marked and rest pieces, and any change in the markup would break every test at once. I'd rather normalise the log once, in the bench. `log()` turns each large red span (`<font color='red' size='5'>` … `</font>`) into `[…]`, then strips the black and red opening tags, every `</font>` and every `<br>`. Newlines and the "Line N:" text stay, so an expected log reads like "Line 1: X[?];" followed by "It is expected …". Inside the bracket loop I replace the closing tag first and then the opener, so the earlier index stays valid. This relies on the marked text carrying no nested `</font>`. The markup the builders produce suggests that holds, but it is worth keeping in mind.

The sink is easier to fold in than to wire. If `ChartBench` derives from `ChartSink` itself, it can record calls directly from its own `st` and `run`, and `read` can pass `*this`. The separate class and its reference members go away. I'll record `join(st.Aleft, run.file_error, st.Ttext)`, so the formatting matches other joined comparisons. That assumes `Aleft` picks one of the `join_one` overloads, which it probably does as an int. I'll also check that no test depends on the old "error=" and "title=" labels.

For reals I'll add a float `join_one` using `std::to_chars`, which writes the shortest form that reads back exactly. That avoids `std::to_string`'s six fixed decimals, and expected strings stay short and exact. `read` returns `ChartBench&`, so a test can chain `read(text).st` or `.log()`. `finish()` does what chart output does before drawing: it zeroes `Lgnum` and calls `finish_series(st, run)`. A `finish(text)` overload reads and finishes in one call. The accessors `d1(i)` and `v1(s, k)` hide the `size_t` casts into `D1rec` and `D1val`.

Many error tests are one input against one log, each in a fresh bench. A table helper that builds a new `ChartBench` per case, reads it and compares the log under `SCOPED_TRACE(text)` makes those tests a list of pairs. A failure still names its input. That needs `<gtest/gtest.h>` in the header, plus `<charconv>` and `<utility>`.

Every test file that uses the old builders has to be rewritten against the plain-text log. The X record tests are the first, with their separate cases folded into a lambda over joined fields. The tests should pin down the text form of each report kind: the bracket placed on the bad character or field, "Wrong symbol" and "It is expected" lines kept. They should check that a fresh bench per case leaves no log carried over, and that the sink's recorded calls and finished series values come out exact.